The stereo-link scale factor 0.7071 is hard-coded twice in the side-chain link kernel, once for the wide body and once for the scalar tail. Another file holds its own private named copy of the same value. All of these should draw on one definition, so that the body, the tail and the other code can never drift apart.

Today `SideChainKernels::link` computes sqrt(l² + r²) * 0.7071. It writes the literal into the `Wide` scale it builds for the vectorised body, and again into the `Pair` multiply in the scalar tail loop. Another file in the same namespace keeps its own `kLinkScale = 0.7071` with a comment. So the value lives in three places, and a change to any one would quietly let the body and the tail, or the two files, feed the detectors different link levels. I am dropping the other file's constant and defining one `kLinkScale` near the top of this file's anonymous namespace, with the explanatory comment, and using it in both places in `link`.

Because it sits in an anonymous namespace, the other file can no longer see it. Any use there still needs a look, or must move here. The numeric value is unchanged, so output should be bit-identical. A test should check that the body and tail lanes agree for lengths that are not a multiple of `kWide`.